File choosers and the print-to-file proposal currently open wherever the process was launched from. That is often the working directory, which can be a build folder or some unrelated place. A chooser should instead open in one of the user's own folders, for example Pictures when adding images or Documents when printing to a PDF, and fall back to home. A folder the user last chose in should be reused on the next open, but only while that folder still exists.

Today a FileChooserRequest carries only a `directory`, and the header says that when it is empty the chooser falls back to "the last place or home". What Qt's dialogs actually do with an empty or vanished directory is probably the working directory. Qt's print dialog likewise proposes its output file in the working directory. I want one rule in FileChooser that every front end can ask. A request gains a `place` (Home, Documents, Pictures, Movies, Music). `startingFolder` returns `directory` when it is an existing folder, otherwise the QStandardPaths writable location for the place when that exists as a folder, otherwise QDir::homePath(). It never returns the current path. I keep this as a static on FileChooser, not inside the widget chooser, so the print presenter can use it too.

Remembering is a separate pair. `rememberFolder` stores, under a user-defaults key, the absolute parent of the first path, and does nothing when the response was not accepted. `rememberedFolder` returns that folder only while it still is a directory, and empty otherwise. Empty then lets `place` take over. Callers need updating: the canvas view sets a place per element kind, and the print dialog rewrites the proposed filename into the remembered folder or Documents. The widget chooser's makeDialog probably needs to call startingFolder. A test should change the working directory and check a Pictures request, a missing directory, an explicit one, an absent Music folder, a plain save, and remember/cancel/removal behaviour.